When a table is evaluated chunk by chunk, every value of a numeric column (float64, int64, uint64, or a single Python float or int) is turned into text and parsed back before each row is read. Large numeric tables pay for that round trip on every row. Numbers that are already numbers should reach the setup reader directly, with exactly the same results, checks and problem messages as the text path gives.

Today EvaluateChunk fills one SetupTexts per row by calling ColumnSource::Text for every input, and then hands only those texts to cli::ReadSetup. So a float64 value gets formatted into text and then parsed back. The core now has a ReadSetup overload that also takes SetupNumbers, and ColumnSource offers Number and Numeric. I work out once per chunk which columns are numeric, so non-numeric columns never pay for a Number call. For each row I then take the number when there is one. When there is, I pass an empty string_view and skip Text, so the text is never written.

Edge cases are handled by the helpers. NaN gives no number and falls back to the text, and so does inf. Wholes beyond kPlainWholeLimit also take the text path. Fields writes the shortest decimal only when its text is asked for. Tests should check that a numeric column and the same values as text give the same setups and the same problem strings, including -0, NaN, inf and large integers.